The CA bundle cache re-checks its file no more than once a second, and the handle pool drops connections idle past their limit. Both time these intervals with a clock the tests cannot move. So the trust-change tests sleep more than a second for each case, and idle expiry cannot be tested without a long wait. Tests should be able to move time forward instead of waiting for it.

The bundle cache in LookUp stamps `checkedAt` from `std::chrono::steady_clock`. If the path is unchanged and less than `kRecheckInterval` (one second) has passed, it returns the shared store without looking at the file. The handle pool times `idleSince` with the same clock and compares it against `kMaxIdle`. A test cannot shift steady_clock, so the changed-trust test sleeps 1100 ms around each case. Nothing covers a handle that has been idle just past its limit. I'll move both places onto a platform clock, `plat::NowMonotonicMilliseconds`, which tests can offset through `plat::SetMonotonicOffsetMilliseconds`. Time becomes plain int64 milliseconds: `checkedAtMs` and `kRecheckIntervalMs` here, `idleSinceMs` and `kMaxIdleMs` in the pool. I'm choosing a shared offsettable clock over injecting a clock into each cache. The cache and the pool are file-local singletons, so one offset in the process reaches both and changes no signatures outside their files.

The comparisons keep their shape. The recheck is strictly less than the interval. A handle stays fresh while its idle time is at most the limit. `checkedAtMs` starts at zero, but that only matters once a store is cached, and setting the store also sets the time, so probably no edge case arises there. The test fixture gets a `PassTime` helper that adds to a running offset. The trust test uses it in place of its sleeps. A new test pins the pool boundary: a handle idle for exactly `kMaxConnectionIdleSeconds*1000` ms reuses its connection, and one millisecond more makes the cloud accept a new one.